The seed-corpus tool writes starting inputs for most fuzz targets. It has nothing yet for the newer audio and asset-preparation readers: the WAV clip reader, the wave-rate translation settings section, sound resources in an archive, the movie atom walker and the movie locator. Those targets start from empty or hand-made corpora, so fuzzing reaches little of their parsing. Have the tool also produce well-formed seeds for these targets, in each sound encoding and, where possible, a real movie laid out as on the disc. If the external encoder is missing, print a note and keep going instead of failing.

Today main in the corpus tool runs a fixed set of seed writers (Texts, Scripts, Blits and others) that build inputs with the project's own writers and tokenizer. It then returns non-zero only if corpus.Ok() says a write failed. None of these writers cover wav_clip_fuzz, rate_translations_fuzz, sound_resource_fuzz, movie_atoms_fuzz or movie_locator_fuzz. I will add two more writers and call them after Blits.

For WAV clips I'll build the file by hand with port::ByteWriter instead of calling the project's WAV encoder. That keeps the seed a plain canonical RIFF header: a "fmt " chunk of 16 bytes with format 1, then byte rate, block align, bits and a "data" chunk. The RIFF size is the data size plus 36. The samples are a simple ramp (i * 37) so the bytes aren't all zero. I'll give three shapes: 16-bit stereo at 22050, 8-bit mono at 11025 and 16-bit mono at 44100, so each branch of the reader gets a seed. The rate-translation seed is text: a section with CRLF line endings, a leading comment, spacing around "=", a trailing comment and a following section that must be ignored.

Sound resources and movies are harder to write by hand, and the new tests already have fixtures for them in support/media_fixtures.h: SoundResource, MovieSpec, MakeMovies, SplitMovie, DiscArchive, RawS16 and TestSignal. Reusing those keeps the corpus consistent with what the tests treat as valid input. I'll seed 8-bit PCM, 16-bit stereo PCM and an ADPCM resource with an extra named chunk before the data. I'll also wrap one tWAV resource in a varrok::ArchiveWriter archive, since the preparation scans archives for those. Because I use positional aggregate initialization here rather than designated fields, I need to check the SoundSpec field order: rate, then what is probably the encoding code, then bits, channels and a further field, then the data and two chunk lists.

Movies need ffmpeg via MakeMovies. I'll make one spec with the adpcm_ima_qt audio codec and a short 800-frame test signal, written into a temporary folder named with getpid() so parallel runs don't clash. That is why unistd.h is needed. I'll remove the folder with the error_code overload whatever the outcome, so cleanup never throws. If MakeMovies or SplitMovie fails, I print a note to stderr and return without touching corpus.Ok(). A machine without ffmpeg should still produce every other seed and exit 0. When it works, movie_atoms_fuzz gets both the bare moov and the whole file. movie_locator_fuzz gets a DiscArchive holding the split movie, added only if Build succeeds.

The header comment lists the hand-written exceptions. That list stays correct, since all the new seeds are generated. The fuzz build will need to link the media fixtures into make_corpus. I still need to check that the tool's build target depends on that support library, and on the varrok archive writer if it doesn't already.

To verify, I'll run make_corpus into a scratch directory and check that each of the five target folders gets its files. Each seed must parse as valid when fed back to its reader, for example the WAV header fields matching the requested rate and channels. With ffmpeg unavailable on PATH, the run should print the note, skip only the movie folders and still exit 0.